The volley player keeps going when start-up fails. If its 320 x 240 screen cannot be opened, or the block for a pair of cannons cannot be allocated, it carries on and then draws into a missing screen or writes through a null pointer. Clean-up also calls each cannon's destroy routine before checking whether the pair exists. The player should stop on these failures the way the designer already does: one console line, a key press except in headless runs, exit code 0. Clean-up should tolerate a pair that was never created.

Today PLAYER_OPEN clears the console and calls draw2d::open_screen for a 320 x 240, 8-bit, two-page screen, but ignores the result. Everything after it, the palette and the per-frame box and blit calls, assumes a screen exists. NEW_PAIR has the same gap. It takes the LEAKSCOPE_CALLOCATE result for two TURRET_TYPE records and at once writes PAIR[I].INIT and calls it, so a null block means a write through a null pointer. PLAYER_CLEAN_UP checks P.CANNON and P.CANNONS against nullptr only before the deallocate call, after it has already called DESTROY on both elements. The check arrives too late to help.

The designer and the display code already stop on these failures, with a single console line, a key (not in headless runs) and exit code 0. The display code is moving off its local FATAL, which waited 1000 ms, onto the library's draw2d::fatal so that every start-up failure behaves the same. I'll use that same call in the player, not a local copy or an exception. The player has nothing sensible to fall back to, and matching the other programs keeps headless runs from blocking. The messages are "Failed to open the screen!", the same text the display uses, and "error allocating memory for the cannons".

For clean-up, I could simply move the existing null checks ahead of the DESTROY calls. The two blocks are already identical apart from the pointer and the label, though, so a small DESTROY_PAIR helper is cleaner. It returns early on null, destroys both turrets, deallocates with the label, and nulls the pointer through a reference. The caller passes __LINE__, so the tracker still records the line in PLAYER_CLEAN_UP, much as before. Because the pointer ends up null, a second clean-up call does nothing.

While I'm here, the header moves from display/draw2d.hpp to draw2d/draw2d.hpp along with the other users. I'll also name the numbers that repeat or carry meaning: the module tag "volleyplay" passed to leakscope, the 320 x 240 size, the 280 anchor column used in three places, and the cannon colour 15. The clearing box now uses SCREEN_W - 1 and SCREEN_H - 1, which convert to the same 319 and 239, so the cleared area does not change. The anchor sweep formulas and the timer reads stay as they are.

Edge cases: a clean-up after a failed or skipped PLAYER_CREATE_CANNONS must not touch the turrets. A pair whose allocation fails never reaches the INIT loop. Mixing an int constant into the float box arguments is exact at these sizes. Other callers of the old header path in the project probably need the same include update, and that still needs a check.

A test should pin three things. First, PLAYER_CLEAN_UP on a player whose CANNON and CANNONS are null returns without crashing and leaves both null. Second, after a normal create and clean-up, the leak tracker sees both blocks released under the labels "cannon" and "cannons" with nothing left outstanding. Third, if the test harness can force an allocation failure or a screen-open failure in a headless run, it should capture the console line and confirm exit code 0 with no key wait, probably through a death-style test.